Tests can't start a program whose installation settings differ from the test defaults. We need this to cover the new SessionEnd=on behaviour, where a session's end is written to the database. Tests must be able to switch that setting on, or set others, when building a program or harness.

Today makeProgram builds its InstallationSettings from fixed parts: the connection, the harness's registration page and the browser command. ProgramHarness passes only the connection, the id folder and an optional start-up patience. A test has no way to reach the other fields of the settings. With sessionEnd now on InstallationSettings, and off by default, tests of session-end recording cannot turn it on through the harness.

I could add a bool for sessionEnd to both signatures. But each later setting would then need another parameter. Instead I'll give both makeProgram and the ProgramHarness constructor an optional callback that receives the settings and may change them. It defaults to empty so no existing caller changes. makeProgram runs it after filling in its defaults, so a test can override those too. Because the harness calls makeProgram positionally, it has to pass an empty browser command before the callback. A test should check that a harness built with an adjust that sets sessionEnd really records ends, while one built without it does not.